The project-load fuzzer aborts whenever a project that loads then fails to save, even when the failure is legitimate, such as pictures referenced by Project.son being missing. Such inputs are being reported as crashes. A failed save that states its reason should be accepted, and only a silent failure should count as a bug.

Right now the harness loads arbitrary bytes through loadProject and records the page count. It then calls Project.Save(Saved, true) and aborts the moment that returns false. The header comment states this rule outright: a project that loads must save. That rule is too strict. Fuzzed input can produce a project whose pictures are absent, and refusing to save it is the correct result, not a defect. The fuzzer therefore flags correct behaviour as a crash.

I don't want to stop checking Save completely. The thing worth guarding is that a failure gets explained. So when Save returns false, I'll look at Project.ErrorString(). If it is empty I abort, and if it has text I return 0. The reload check after a successful save stays as it is: it still has to load again with the same page count. The header comment needs rewording to say that only a project that both loads and saves must load again with as many pages. Any input that yields missing pictures should pin this behaviour down.